When the remove dialog for default files is used and a ticked game's files cannot be deleted, for example because the data folder is one the user may not change, the user does get a warning. But that game's page is still reset to its initial settings, and the user's unsaved edits are thrown away even though the files on disk are untouched. What is wanted: if any of a game's files stay behind, that game's page keeps its edits. Only games whose files were really removed get reset.

Right now DefaultFilesDialog::remove loops over the checked games. For each one it tries to delete the default, numeric and alias files from the data folder and collects a FileProblemText entry for every file that fails to delete. After that it calls ResetGameSettings and ApplyInitialSelections for the game whatever happened. So a failed delete still wipes the page, and the page stops matching the files that are still on disk. The reset should follow the outcome of the delete, not the checkbox.

I'll keep a per-game flag that starts true and turns false when a file exists but file.remove() fails. Files that don't exist count as gone. When the flag is false I skip the reset for that game. I'm doing it per game rather than making the whole operation all-or-nothing, because games whose files were removed really are back at defaults and should reset. The problems list and the warning stay as they are. If only one of a game's three files fails, the page still keeps its edits, which fits "its files are still there".

For the test, on Linux, I run as an unprivileged user and lock the folder against that user. I write the default and numeric files for game 0, edit a binding on page 0 and a list position on page 1, then tick game 0 and click remove. The test should check for exactly one warning message that names the default file, that the file still exists, and that both edits survive. The page 1 check confirms that the edit on page 1, a list position under q2, survives as well. Other platforms skip the test.